The title-bar button carries its own copy of the hover styling, icon painting and tooltip handling that the icon button already gets from its shared base. Both kinds should share that one base. The title button's tooltip must stay hidden, and the icon button must behave as before.

Today PyIconButton hands IconPushButton a long positional list: size, id, a grouped colour struct, icon path, radius, active flag, parents and tooltip. It then stores _icon_color_active, _context_color and _top_margin itself. PyTitleButton derives straight from QPushButton and repeats all of this, including its own destructor and event overrides. To fold PyTitleButton onto the base, the base has to hold the individual colour fields, the active and context colours and the top margin. It also has to take the options struct directly, since both option types share those field names. Once it does, PyIconButton can pass o.parent, the options, a freshly built ToolTip, the choice to show on hover, and o.top_margin. Its own member initialisers go.

A hover switch is better than overriding enterEvent in PyTitleButton. A title-button label must never appear, and the base would otherwise show it on enter. Tooltip ownership also changes. The label is no longer reparented to the button when app_parent is absent, so the base destructor has to delete an unowned label. PyIconButton::tooltipPosition keeps its own placement and still reads _top_margin, which now comes from the base. Tests should pin two things: a title button with a host and tooltip text keeps its label hidden on enter and leave, and move_tooltip still places it below the right edge. Odd oversize icons should still centre toward zero.